The line store can be driven into reading outside its own arrays. Its fields are public, so any caller can write the current line number or the value table directly. Line(n) and Value(code) accept any number without checking. A result stored under a code that is not a name is remembered as the last-stored code, and the result panel then reads it back through Value. Callers asking for a line or name the store does not hold should get a clear error instead of undefined behaviour. The current line must always be one of 1 to 24, and saved images must keep matching the fixtures.

Right now Line_Store keeps a cached pointer, current, into lines. Point_At_Current_Line refreshes it, and the constructor, Select_Line and Clear_All call it; it resets current_line to 1 when the number is out of range. The record fields (current_line, values, lines, user_functions and the rest) are public members with raw C arrays. Anything that writes current_line without going through Select_Line, such as loading an image, leaves current pointing at the wrong line. Copying a Line_Store copies the pointer, so the copy still points into the original's lines. Line(n) indexes lines[n - 1] and Value indexes values[code - Sym_Infinity] with no check at all.

I'll remove the cached pointer entirely and have Current_Line index lines[current_line - 1u] on each call. That turns the pointer's consistency problem into a single invariant: current_line is always 1 to 24. I'll enforce that invariant by making the fields private, so only Select_Line, Clear_All and image loading can set it. Select_Line already wraps n into range. Image loading is the remaining writer, and I still need to confirm that Load_Image repairs an out-of-range line number from a damaged image; I'll note that in the header. Clamping silently inside Line(n) or Value(code), as Point_At_Current_Line did, would hide caller bugs. So those two throw std::out_of_range with the bad number in the message. The const Line forwards to the non-const one so the check lives in one place. The arrays become std::array, and the loops use user_functions.size() instead of User_Function_Count.

Store_Result is the path that can hand Value a bad code. Set_Variable already ignores non-names, but last_stored takes the code unconditionally. I'll record Sym_T in that case, since T does receive the value. Last_Stored is then always 0 or a name, and I'll say so in the header. Index casts into values become explicit std::size_t conversions.

Tests should cover the following. Line(0) and Line(25) throw. The const and non-const Line(24) give the same address. Value throws for an operator code, for Sym_Infinity - 1 and for Sym_Last_Parameter + 1. Value(Sym_Infinity) is infinity and Value(Sym_Last_Parameter) does not throw. The fixture image still matches byte for byte, and it loads back into the same state: line 3, degrees, A = 12.5, last stored A, and the current line evaluating to 4.